The shot command can only capture a page as it loads, at one device pixel per CSS pixel. That is too little for documentation and testing. Pictures come out blurry next to high-density screens. Cookie banners and chat widgets get in the way. There is no way to adjust the page or wait for it to settle. Capturing a single element means working out a crop by hand.

I want `--scale`, `--hide`, `--style`, `--script`, `--wait-for` and `--selector`. The command line should reject bad values clearly, and the help text should explain the order in which the page is made ready.

Today `ParseShotArguments` knows seven valued options: `--width`, `--height`, `--timeout`, `--delay`, `--quality`, `--level` and `--crop`. Any other option name, apart from flags such as `--quiet`, `--help` and `--version`, is reported as unknown. Nothing describes a scale factor or any change to the page before capture. In the session, the only step between load and capture is the optional `--delay` wait. The crop is applied directly to the whole painted picture. So the need is partly new parsing here and partly a new readiness stage in the session.

On the parsing side I add the six names to the `takesValue` set and fill new fields. `--scale` goes through the existing `ParseBounded`, with a range of 1 to 4. The options that carry CSS, JavaScript or selector text all share one rule: the value must contain something other than whitespace. An empty `--hide ""` or a `--script " "` is almost certainly a quoting mistake, and passing it on would only fail later, inside the browser, with a less helpful message.

`--hide`, `--style` and `--script` are appended to vectors in `options.readiness`, so they can be repeated. `--wait-for` and `--selector` are single strings set through a helper that throws "is given twice" when the field is already filled. One wait condition and one captured element is the clear model. Silently keeping the last one would hide a mistake in a script. This means `ShotOptions.h` needs a `scale` field, which probably defaults to 1, and a readiness struct with those members. I still need to check and write that.

The scale also creates a new limit. The view is painted `scale` times as wide and tall, and the painting must stay at or below 32767 device pixels per side. I check this after the whole loop, so that `--scale 4 --width 9000` and `--width 9000 --scale 4` fail the same way. The product is computed in `std::int64_t`, so a large width cannot overflow before the comparison. The message names the option, the size, the scale, the resulting pixel count and the limit. Because the check runs before the positional check, a bad scale is reported even when ADDRESS and OUTPUT are missing. That is acceptable.

Elsewhere, the session creates a readying object after the start page. If construction throws, it tears down what already exists. `Ready()` replaces the bare delay and returns the crop in device pixels: either the user's `--crop`, or the element's box with `--crop` counted from its top-left corner. `WritePicture` takes that part instead of reading `options_.crop`. The off-screen window position now divides `kFarthestPosition` by the scale, because positions are in CSS pixels. The reporter gains `BadCommandLine` for mistakes that only the browser can find, probably an invalid selector. The help text gains a "Making the page ready" section. It states that `--hide` and `--style` apply from the start of the load, followed by `--script`, `--wait-for` and `--delay` in that order, and that `--crop` is in CSS pixels.

Tests should pin down the following:
- `--scale 0` and `--scale 5` are rejected, and 1 and 4 are accepted.
- `--width 8192 --scale 4`, which paints 32768, is rejected, while 8191 at scale 4 passes. The same holds for `--height`.
- A whitespace-only `--hide` fails.
- A repeated `--style` accumulates in order.
- A second `--selector` or `--wait-for` fails.
- Each new name is accepted rather than reported as an unknown option.